When a batch is written to an output folder, the index file and the search files are produced by two separate pieces of logic. The batch writer feeds the search data itself and then builds the archive index on its own. Producing the index and its search data should be one shared step, so that every place that writes an archive index gets the same index and search files from the same rows, in the same order.

Today `WriteIndex` collects the rows that are neither standard output nor refusals. It then walks them in `RowsInIndexOrder`, adding each path and text to a `TZtSearchDataBuilder` and swapping each text out to free memory as it goes. Inside the try block it writes `search.Finish()` into the search folder. Last, it calls `BuildArchiveIndex(ArchiveName(...), std::move(rows), true)` for the index file. Knowing how the search data relates to the index, meaning the order and the freeing of texts, is buried in this one caller. Any other writer, probably a zip output, would have to repeat it and could drift.

I want one builder, living with the zip and archive code in ZtArchiveZipFiles.h, that takes the archive name and the rows and returns both the search files and the index bytes. `WriteIndex` then only sweeps, writes each entry of `files.Search` and writes `files.Index`. Building everything up front, before the folder is opened, matches the current order: the search data is already filled before the try block. The index is now also built before the try. So if building it throws, that exception no longer reaches the `RunFileFailed` handler, and I need to check whether `BuildArchiveIndex` can throw. The shared builder must keep freeing each text once the search data holds it, or peak memory grows. It must also pass the same `true` flag that is passed now. ZtSearchData.h is no longer needed here.

A test should check that the index and search files written for a batch are byte for byte the same as before, and that they match what the zip path produces for the same rows.